The port component's registry works only on Linux, where each root is kept as a registry-editor text file in the user's configuration directory. The component now has to build and run on Windows as well. There the keys and values must be those of the system's own registry, so programs that already keep their settings there see the same data. Linux behaviour must stay as it is. Callers should keep one interface, with the same error messages, and should not need to know which platform holds the keys.

Today `Registry` is the file store itself. Next to the key state (`root_`, `open_`, `writable_`, `path_`) it keeps the parsed `RegistryHive` in `hive_`, the pending `changes_`, and the texts `fileProblem_`, `readFailure_` and `writeFailure_`. Its private helpers `FilePath`, `LoadHive`, `WriteRefusal`, `WriteFailure` and `WriteHive` are all about reading and replacing the root's `.reg` file. Nothing in the class could reach the Windows registry. The header comment, `DefaultRegistryDirectory` and the access rules only describe XDG directories and files.

I could wrap the file code in `#ifdef _WIN32` throughout the class. That would leave one class holding two unrelated sets of state and two flows for writes: deferred until `CloseKey` on Linux, immediate on Windows. I could also use the `.reg` files on Windows too, since the format comes from the Windows editor. But then other Windows programs would not see our values. Instead I keep `Registry` as the platform-neutral front: it resolves key paths, tracks whether a key is open and writable, and raises `RegistryError`. Everything about where the keys live moves behind a `RegistryBackend`, held in a `std::unique_ptr` member. The file-specific members and helpers leave the class. `FileProblem()` forwards to the backend, so the backend has to keep that string alive for as long as it returns a reference to it. The unique pointer also makes `Registry` non-copyable, so I need to check whether any caller copies it.

On Windows the backend calls RegCreateKeyEx, RegQueryValueEx and RegSetValueEx. Each write goes to the registry as it is made, and a refused write raises at once. `directory` is unused there, `DefaultRegistryDirectory()` returns empty, and `FileProblem()` stays empty. The documented message "Failed to set data for '%s'" must now also cover a refusal by the system. In general wording, the store is what is at fault, so the message goes on with where and the system's reason, and no longer speaks only of a file. The Linux paragraphs stay as they are, only labelled as Linux. That covers the atomic replacement, re-reading just before the write so other programs' changes survive, never overwriting an unreadable or non-registry file, and following symbolic links.

One trap is that `RegistryRoot`'s enumerators carry the same names as `<windows.h>`'s macros, so after that header `HKEY_LOCAL_MACHINE` would expand to a handle expression. I keep the names, since callers use them, and document the rule: a Windows source includes this header first and does not name the values after `<windows.h>`. The backend's Windows file will probably need to map roots to handles by position or with a switch written before windows.h is pulled in. I still need to confirm that.

The neighbouring pieces have to become portable too. `AtomicFile` keeps an `std::intptr_t handle_` in place of an `int` descriptor, so a HANDLE fits, and its owner-and-mode step becomes a POSIX-only free function. `ReadWholeFile` documents its errors through `std::errc` comparisons, so a missing file compares equal to `std::errc::no_such_file_or_directory` on both systems, even though Windows codes are in the system category. The error-message tests can no longer hard-code glibc texts like "Input/output error". They build the expected text from `SystemErrorText`, and on Windows they expect the "win error code" wording.

Tests should show that the Linux suite's behaviour is unchanged. On Windows they should pin down several things. A value written through `OpenKey` can be read back after a fresh open. A write after `OpenKeyReadOnly` raises `RegistryError` naming the value. A write without an open key raises the same way. Texts and 32-bit integers keep their types. `FileProblem()` is empty, and `DefaultRegistryDirectory()` is empty. Windows tests should work under a scratch key under HKEY_CURRENT_USER and remove it afterwards.